Two kinds of window are hard to read. A short message box, such as "Finalizado" under a long title like "Intercambio de Información - Recepción de Paquetes", comes out narrower than its title, so the window frame cuts the title off. The open/save file dialog opens small, so long file names such as the dated package zips are truncated, and so are the columns beside them. Message boxes should be at least as wide as their title. The file dialog should open roomy, start in the requested folder, and show every column in full.

Today `CajaInteractiva` builds a `QMessageBox` on the stack, sets the title, text and icon from the VB-style `estilo` bits, and adds the Spanish buttons. It keeps a vector pairing each button with its code so it can map `clickedButton()` back to the answer. `ElegirArchivo` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` directly. Neither window can be reached from outside before it runs modally, so a test cannot check its geometry. And neither does anything about size.

The box is narrow because `QMessageBox` sizes itself from its text and buttons and leaves the title only a small fixed margin. The frame then truncates whatever title does not fit. I want a minimum width taken from the title font, `QApplication::font("QMdiSubWindowTitleBar")`. To that I add room for the frame's icon and its minimise/close buttons, estimated as a few line heights plus a margin. Calling `setMinimumWidth` is unreliable, because `QMessageBox` recomputes its size in `showEvent`. Instead I add a fixed-height spacer row that spans every column of its grid layout, so the layout itself demands the width. I guard this with `qobject_cast<QGridLayout*>` in case the layout is ever something else.

For the file dialog, the static functions may open the native dialog, where I control nothing. So I build a `QFileDialog` myself with `DontUseNativeDialog`, and set accept mode and file mode to match `guardar`. `AnyFile` is for saving and `ExistingFile` for opening, which keeps the behaviour of the old static calls. I resize it to at least 760 by 460, expanding from its size hint so it never gets smaller. Then I find its `QTreeView`. In the header I turn off stretch-last-section, size every column to its contents, and let column 0 stretch. The file name takes the spare room, and size, type and date keep exactly what their headings and values need. The starting path joins `carpeta` and `nombre` as before.

To make this testable I split construction from execution. `CajaDeMensaje` and `DialogoDeArchivo` return a `std::unique_ptr` to the configured widget, and the existing entry points just `exec()` them. Since the box now leaves the function that made it, the local button/code vector no longer works. Each button carries its code in a dynamic `codigo` property, read back from `clickedButton()`. When nothing was clicked, the fallback stays the same: `vbOK` if the box has only one button, otherwise `vbCancel`. Both builders need declaring in a header the tests can include, separate from the public `Mensajes.h` API, because they expose Qt types.

Edge cases: a box with no title gets whatever `TituloVisible` returns, and the spacer measures that. The width formula is a heuristic, because frames differ by platform, so I keep it generous rather than exact. The header tweak only applies if the tree view exists at build time, hence the null check. The detail view still has to be selected for the columns to matter, which the user or a test does.

Tests should pin these things. A one-button box with a long title, once shown, is wider than the title's advance, has exactly one button, and that button's `codigo` is `vbOK`. The file dialog starts in a temporary folder holding one long-named zip. After its `QFileSystemModel` loads, with the wait bounded by a timer because the folder is read on another thread, each visible column is at least as wide as its heading and its value, and the total header length fits the viewport.